Closing the batch cropping wizard while a run is going makes the window wait until the photos already being worked on come back. An owner that goes away mid-run should be able to leave the run behind. The run should drop those photos as they return, write nothing more, and clean itself up, so closing never blocks on work in flight.

Today the window's stopRun disconnects from the run, calls stop(), and then deletes it. The destructor of BatchCropRun waits for the photos in flight, so the window blocks until their work returns. When stopRun happens inside one of the run's own calls, such as showProgress or askOverwrite, it falls back to deleteLater, tracked by the handingOver_ counter. The counter only exists to choose between those two ways of deleting. The run is also a child of the window, so destroying the window would still wait through the run's destructor. The real fix is for the run to detach itself from its parent, stop, and delete itself once finished arrives.

I'm adding DeleteWhenDone to the run's interface. It calls setParent(nullptr). If the run has already ended, it calls deleteLater. Otherwise it connects finished to deleteLater and stops. stopRun then simply calls it, and handingOver_ and InsideRunCall can go.

Tests should cover two things. A worker blocked in flight must not hold up deleting the owner, and the run must stay alive and then disappear once released; a watchdog keeps that test from hanging. In the wizard, closing must leave the run parentless, and the run must eventually go away.